The script-signature verification source, and the tests that go with it, don't follow the project's formatting rules. Arguments are aligned under opening parentheses instead of using a fixed continuation indent. That makes diffs noisy and style checks fail. I want these files reformatted to match, with no change in behaviour.

`VerifyScriptSignature` is already correct. It rejects keys that aren't 32 bytes and signatures that aren't 64 bytes. It builds the key with `EVP_PKEY_new_raw_public_key`, sets up the digest context and returns whether `EVP_DigestVerify` yields 1. The only problem is layout. Wrapped arguments are aligned with the opening parenthesis, and the trailing `== 1` sits under the start of the call. The project's formatter probably wants a plain continuation indent. I will apply that style, not hand-tune the alignment, so the file stays stable when the formatter runs again. Every token, comparison and size check stays exactly as it is.

The test sources get the same pass. That means a space inside empty braces such as `{ }`, a space before brace initialisers, and continuation indent for long string concatenations and wrapped calls. I should make sure no string literal is split or joined differently, since the Perl snippets and XML fixtures depend on their exact text. There is no new behaviour to test. The existing signature and search tests should pass unchanged, and a formatter check should report the files as clean.